Several SQL-building expressions in this source file do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore leaves a diff behind, and that noise gets into unrelated changes and formatting checks. The affected code includes the movement header query in ApriTestataCausale and the row query in SqlRigheMovimento. The file should be brought into line with the formatter so it comes out clean. The generated SQL text and every other behaviour must stay exactly the same.

ApriTestataCausale builds its header query from a chain of QStringLiteral pieces joined with operator+. The query joins MovMagTes to MagCausali on MagCausale and filters on anno and numreg through UtilGenerali::SqlValore with type codes 2 and 3. The chain is written as a continuation hanging off the declaration. The formatter probably wants the initializer broken after the equals sign and each clause packed onto fewer lines. SqlRigheMovimento builds its query in stages. Its trailing ", Articoli.GruppoForAb, ..." piece and the final ON/Where clause are wrapped in a way that overflows the limit or packs operands differently from the formatter.

The cause is layout only. These expressions do not follow the formatter's layout, so the file does not survive a formatter pass unchanged. The fix is to apply the formatter's layout: move the line breaks and realign the continuations under the first operand. Nothing gets extracted into helpers. The other files being touched in this pass also show formatting reflows, and one of them gains a table-name check. In this file I want only the layout to change. Moving the SQL assembly into a shared helper like condizioneMovimento, which exists in another file, is tempting but stays out of this file. It would turn a no-op reflow into a behavioural change that needs its own review.

The edge cases all concern the exact SQL that comes out. Each piece carries its own spaces inside its literal, such as " Where ", " AND " and " from ". A reflow must not split, merge or retype any literal. It must keep every operand in the same order, and it must keep the SqlValore calls with the same type codes (2 for the year, 3 for the registration number). The conditional pieces in SqlRigheMovimento must keep exactly the same text. These are the dettaglio branch choosing between a plain " Inner Join Articoli" and the longer join chained on NumReg, Anno and RigLiv, and the optional FlagStato clause built with SqlValore type 8. The psAliasTes.trimmed().isEmpty() guard and the pgRec.Apri call with dbOpenDynaset stay as they are.

Nothing outside this file has to change for it. Callers get identical strings, and no signatures move. I will probably re-run the formatter over the whole file afterwards. That confirms these hunks were the only offenders and that the rest is already stable, since a partial hand-reflow could itself drift from what the tool emits.

For tests, the key point is that the SQL is byte-for-byte unchanged. A test can call SqlRigheMovimento for a fixed year and registration number. It should cover both values of the dettaglio branch and both with and without a FlagStato value, then compare the result against the expected strings. If the existing warehouse tests already open movements through ApriTestataCausale and read rows through SqlRigheMovimento, they should pass untouched. A formatter check over the file should also report no remaining differences.